The record loader test builds a large record meant to take longer than a fifth of a second to read, so that its progressive loading gets exercised. The optimised Windows build reads about ten times faster than the sanitized build the tests normally use. There the record is read too quickly, and the test no longer covers what it is meant to. The record should be large enough on both builds.

LargeRecord currently writes a fixed 400'000 pairs, held in a constant local to that function. The count check later in the test repeats the literal 400'000 - 1 for Series1. The size was chosen so that the sanitized build cannot finish reading within a fifth of a second. An optimised build is some ten times faster, so there the same record probably loads at once and the in-progress path goes untested. That path is the one where the shown chart is compared with the chart that was read.

I'll key the size on NDEBUG: 4'000'000 pairs in an optimised build and 400'000 otherwise. I'll lift kPairs to namespace scope so the Series1.Count() comparison can use kPairs - 1 rather than a second literal that could drift. Measuring the read time at run time would be more adaptive, but it is flakier and harder to reason about, and a tenfold factor matches the observed gap. The test should still check that the series count equals the pair count minus one, and that the incrementally shown charts match those read at once.